The fake package executable used by the package fetcher's tests can only answer and exit right away. There is no variant that prints its answer and then keeps running, so the fetcher's handling of an executable that never finishes cannot be tested. A variant that answers and then hangs for a long time is wanted.

Right now the fake writes the value it was built with to stdout and then returns 1. The build-time knobs FAKE_VERSION, FAKE_STREAM and FAKE_CHATTY change what it prints, but every variant exits at once. To test how the fetcher behaves when a package executable answers but never ends, probably a timeout path, I need a variant that prints and then stays alive. I will add a FAKE_SLEEPY build define in the same style as the others. Under it the program calls fflush(stdout) before sleeping. Without that flush the answer could sit in the CRT buffer, because stdout is a pipe and not a console, and the reader would see nothing. That would test a different case.

A ten-minute ::Sleep needs windows.h. Ten minutes is long enough that a test can only pass by killing the process or giving up on it. The file's header comment gets a line about the new behaviour. The build files probably need a new target that defines FAKE_SLEEPY; that still needs a look. The test using it should check that the fetcher returns within its own limit even though the answer has already arrived. If it can, it should also check that the process is not left running.